When every display driver fails to create a surface, `ruDraw::Screen` still reports success. The drawing calls that follow must then degrade cleanly. Loading a BMP or creating a sprite should fail and report a readable message. Drawing, clearing, boxes, half-rects and presenting must not crash. Today nothing checks this path, so a regression here would not be noticed.

The test fixture can inject display faults through `platform::InjectDisplayFault`. If I make the Create operation fail once for each driver that `platform::EnumerateDisplayDrivers` returns, plus one more, no display ever comes up. Even so, `ruDraw::Screen(640, 480, 1)` is expected to return 0. Everything after that runs with no surface behind it. I need to confirm that the library actually behaves this way. Probably some calls dereference a null surface or return success codes they shouldn't. The null checks that are needed belong in the drawing module, not in this test file.

The test should pin down several things. `LoadObject` must return 0 and report exactly "ruDraw::LoadObject : BMPファイルを読み込めません". `CreateObject` must return 0 and report "ruDraw::CreateObject : スプライトを作成できません". `ClearScreen` and `Box` must return something other than DD_OK rather than pretending to succeed. `HalfRect` must return 0. `Draw` and `Present` return nothing, so the test can only show that they don't crash. I write a real 2x2 BMP with `drawtest::WriteBmp24` so that the load failure comes from the missing display and not from a missing file.